While `doviv3 play` runs, the status line at the start of the second and later files briefly shows the previous file's bitrate and position. Anything the engine prints itself lands in the middle of the status line and mangles it. The player also lacks several things users expect: a way to go back to the previous file (`p`), jumping straight to a point in the file (`0`–`9` for 0–90 %), a reminder of the keys (`h` or `?`), and the title, artist and album of each file as it starts. The engine's own messages should appear, cleanly, only with `-v`.

Today `playNext` starts the file with `PlayMP3` and then calls `refresh()` right away. `drawStatus` only refuses to draw when `showStatus` is off or `GetBitrate()` returns 0. That check works for the first file, when the engine has nothing yet. On later files, though, the engine keeps answering with the previous file's values until the new run has decoded its first frame. A nonzero bitrate therefore proves nothing, and the first line drawn for a new file can describe the old one. Nothing in the answers lets me tell a stale value from a fresh one, so I gate on time instead. A `sinceStart` timer starts just before `PlayMP3`, and `drawStatus` returns early until `FIRST_STATUS_MS` (200 ms) has passed. It also returns early unless `awaitingEnd` is set, so nothing is drawn between files. I drop the immediate `refresh()` after a start; the periodic status refresh should pick the line up, but I still need to confirm the timer keeps running across files.

The `awaitingEnd` gate has a consequence in `onFinished`. That function currently clears `awaitingEnd` and then draws the final position, which would now draw nothing. I swap the order, so the last position is drawn and then the flag is cleared before `nextSoon`.

The engine's own output comes through a descriptor from `engine_log.h`. I watch it with a second `QSocketNotifier` and always drain it with `engine_log_take`, so it never backs up. Lines are written only when the new `verbose` flag is set, and they go to `error_stream()`. To keep the status line intact, a `writeAbove` helper does the following:
- erases the line with a carriage return and erase-to-end,
- marks the line as no longer shown,
- writes the text,
- calls `drawStatus` again.

The key list goes through the same path, so `h`, `H` and `?` never leave a half-overwritten status line. The constructor gains a `verbose` parameter. Whatever builds `Player` must pass it and parse `-v` from the `play` command line; that caller still needs a look.

For going back, `playPrevious` sets `current` to `current - 2`, but never below -1. It clears `awaitingEnd` so the old run's `Finished` is ignored, and then reuses `nextSoon`. This relies on `nextSoon` advancing `current` by one before starting, which I should verify. On the first file it simply replays that file. That is what I want rather than an error or wrapping to the last file.

For jumps, I split the clamping and issuing out of `seekBy` into `seekTo`. `seekBy` keeps its settle logic for repeated arrow presses and hands the sum to `seekTo`. Digit keys call `seekTo((key - '0') * 10)`, so `0` goes to the start and `9` to 90 %. `seekTo` does nothing unless `awaitingEnd` is set, clamps to 0–100, records `seekTarget`, and restarts `sinceSeek` so arrow presses right after a jump build on it.

Tags are read with the shared `readTrackTags` after the "Playing" line. Title, artist and album are each printed on their own indented line, and only when non-empty, so untagged files add nothing. The usage text and the header's declarations and members change to match.

Tests should cover these cases:
- no status line is drawn within 200 ms of a start, nor outside a playing file;
- the final position is still drawn when a file finishes;
- `p` on the first file restarts it, and on a later file steps back one;
- each digit seeks to its tenth;
- engine lines are consumed but not printed without `-v`;
- engine lines appear above a redrawn status line with `-v`.